Today the Windows 3.1 KERNEL layer on the host only answers the question of free memory. The editor's code also needs global memory blocks for the clipboard, the current task, the error mode, and starting external programs (a DOS shell or a program on the PATH), then waiting for them and learning how they ended. Without these services, the clipboard and shell commands cannot work on top of the Win16 layer. The host should provide them with Windows 3.1 behaviour, including its conventions for failure codes.

The KERNEL header now declares only GetFreeSpace and kernel_set_free_space_hook, and it uses plain integer types. The editor's clipboard needs GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize on Win16 handles. Its shell commands need WinExec and GetModuleUsage. So the header has to include w16types.h for HGLOBAL, HINSTANCE, HTASK and the others. On the host a "moveable" block never moves: a lock returns the block's address and counts, an unlock returns TRUE while locks remain, and GlobalFree returns null on success. Handles are checked against a list of live blocks, so a freed or null handle gives null or 0 (except that GlobalFree gives a freed handle back) and does not crash.

WinExec has to follow Windows conventions: it returns an instance, or a value below 32 on failure (2 not found, 11 not a program, 0 no memory or process). A DOS shell name, or "/c" with SHELL or COMSPEC, maps to /bin/sh, and DOS paths in the rest of the line have to reach it in host form. Windows gives no way to get an exit status, so I add kernel_task_exit_status (128 plus the signal number for a signal). Ended programs have to be reaped even when nobody waits for them, so kernel_reap_tasks is called from the message loop. The end of a child wakes a waiting GetMessage with WM_NULL. The loader itself goes in loader.cpp.

Tests should cover: the lock count and GlobalUnlock's result; a double free; GlobalSize of a freed handle; WinExec of a missing program giving 2; "command.com /c" running under sh; GetModuleUsage dropping from 1 to 0; the exit status of a signalled child; and the status being forgotten after it is read.